Cancelling, marking no-show, or changing a reservation's state through its prompt checks for another desk's change against whatever the window has read by the time the user answers. The window can read again while the question is open, for example after a save or a page re-read. A state change made elsewhere during the question can then be silently overwritten. The command should act only if the state is still the one the question showed.

Today writeState compares the stored state with StateStillAsRead inside the transaction. That compares against the editor's current read header. cmdCancelRes_Click, cmdNoShow_Click and labResState_DblClick ask a question first. While the question is open, the window may save or read the page again, so "as read" can already include another desk's cancellation. The check then passes, and that desk's change gets undone.

I'll add an optional last parameter to writeState: a pointer to the header as the question showed it, defaulting to nullptr. When it is given, the comparison goes through the editor's StateStillAsShown against that copy instead of StateStillAsRead. Callers that pass nothing keep the old behaviour, and I don't have to change every call. Each of the three commands takes loadedHeader before asking and passes it with the existing defaults for refuseExported and notDone.

A test should open the question, let another desk change the state, have the window re-read, and answer yes. It should assert that nothing is written and that the notDone message appears.